The text prompt dialog is supposed to open centred over the program's main display window. Today it is parented to whatever window happens to be active, and it is not explicitly centred. So it can appear off to one side, or away from the display entirely. It should reliably open centred on the display window.

Right now PromptForText parents the TFPrompt to QApplication::activeWindow(). The comment says the dialog is centred on the main window, but nothing actually does that. The active window may be a different window, or there may be none. Qt's default placement is also done before the dialog's frame is known, so centring cannot be exact. My fix is to give the prompt the main window as its parent and to centre it in showEvent, after calling QDialog::showEvent, because by then frameGeometry is real. The main window is whatever the display has registered as main, so TDisplay needs to register itself in its constructor and clear that in its destructor. I'll route the placement through the shared CentreWindow helper rather than calling move() by hand, so other dialogs can reuse it. TAbout gets the same treatment, centred on the screen by passing nullptr.

One edge case is that no main window exists. Then the prompt's parent is null, and I expect CentreWindow then falls back to the screen. That needs checking. I'll add two tests. The first shows TAbout and checks that its frame centre is within 2 pixels (Manhattan distance) of the screen's available-geometry centre. The second moves a 300×200 TDisplay to an off-centre position and checks that the prompt's frame centre is within 2 pixels of the display's frame centre.